We want to add burn-audio and burn-data commands to lyrctl. They need the same --mpeg-format and --pcm-format choices that export has. They also need the recorder's device id for the BWF originator reference. Today both pieces live privately inside the export command's file, so a second command would have to copy them. Copies would let the allowed format names, the case handling or the error text drift between commands. The wanted outcome is that every command offering these options accepts exactly the same names and rejects unknown ones the same way. Export's behaviour must stay unchanged.

Right now the export command keeps three helpers in an anonymous namespace. DeviceIdOf walks lyr::FindRecorders over the default sysfs root and returns the device_id of the entry whose node matches, or an empty string. kMpegFormats maps wav, bwf and raw to lyr::ExportFormat, and kPcmFormats maps only wav and bwf, since PCM recordings are never saved raw. FormatOption builds a "|"-joined type name from the map keys. It then adds an IsMember check with ignore_case and a Transformer to the option. Because transform() validators run last-added first, the name is checked before it is mapped. None of this can be reached from another command file.

The burn commands I'm adding take the same two format options and, for BWF output, the same device id. The clean move is to lift these into the shared CLI support module, next to OpenRecorderSession, which every command already includes. I'll call the id lookup RecorderDeviceId and the option helper ExportFormatOption. Instead of exporting the two maps, ExportFormatOption takes a bool mpeg and picks between two function-local static maps. That keeps the wav|bwf|raw versus wav|bwf rule in one place, and callers can't hand it the wrong table or a custom one. I considered exporting the maps and the generic FormatOption as they are. But the only real variation is MPEG versus PCM, and a flag states that intent more plainly.

The export file then drops its disk_scanner include, since only DeviceIdOf used it. It calls RecorderDeviceId(session.device_path) and registers both options through ExportFormatOption, passing true for MPEG and false for PCM. The descriptions and defaults stay as they are. The support file gains the map include and already includes disk_scanner. Its header gains transfer/transfer_jobs.h, probably so that lyr::ExportFormat is declared there. The header should carry the comments explaining the empty device id and why raw is missing for PCM. Both new factories need declaring in commands.h alongside the others. The export file still uses std::map elsewhere? I should check that and keep whichever includes it still needs.

The edge cases carry over unchanged. The device id is empty when discovery doesn't know the node, and the BWF writer presumably already copes with that. Format names are matched case-insensitively. The validator order matters, because reversing it would try to map before checking membership. I'm moving that code verbatim with its comment so the order isn't accidentally changed.

Tests should pin down a few behaviours. --mpeg-format accepts wav, bwf and raw in any case. --pcm-format rejects raw with a CLI parse error. Unknown names fail. Help shows "bwf|raw|wav" and "bwf|wav" as the type names; these are ordered by the map keys, which sort alphabetically, so I should check that the test expects that order. When the same recording is selected, burn-data's image path should also produce BWF files with the same originator reference as export does.